When a press ends a step on a page (marking a sum, the lesson's last step, the end of a count), the focus moves straight to the next button, often Continue. A second press right after the first one, such as a double tap or a held key whose repeats the desktop reports as fresh presses, then pushes that button at once. The student never sees the verdict. A button that the focus moves to in this way should ignore presses for about the desktop's double-click interval, so the student sees the button before it can be pushed.

Today focusNextStep gives the focus to the next step. A TextField gets it through takeFocus, and anything else through setFocus. It is called both when the page opens and from two places that react to a step ending. One is focusNextPrevChild, when the focused control becomes disabled or hidden. The other is the event filter on EnabledChange or ShowToParent. So nothing tells the page's first placement of the focus apart from a move caused by a press. PushButton already holds off presses after showing when holdsOffAfterShowing is set. That logic now lives behind a guard and a public holdOffPresses, so the page can start the hold-off itself. I'll keep focusNextStep as the public entry with afterPress false. The two reactive callers will go through a private moveFocusToNextStep(true).

The hold-off applies only when the target is a PushButton, the move follows a press, and the page is visible. Opening the page must not block the first press. A button that already had the focus returns early and is left alone, which is what the header promises: a button that keeps the focus from step to step does not hold off. Text fields return early too. Tests should show that Space or a click within the interval leaves the sum number, the verdict and the correct answer unchanged, with the focus still on Continue. A press after the interval should go on. Lesson-key tests that press Space repeatedly probably need a pause of about a second between steps.